When the check on whether discounted cash flows fit in a double fails, the error always blames the discount factor. That is misleading when the interest is zero or negative-exponent-free, so discounting cannot grow values. In that case the message should instead say the cash flows themselves are too large.

Right now valuesfit sums up values. If the total stays at or under maxvalue, it returns true. Otherwise it writes one message: the discounted cash flows leave the range of a double, and activity worst can finish at some time where its discount factor is exp(something). That message assumes discounting made the value blow up. But the factor is exp(-interest * (est + dur)) for the worst activity. If that exponent is zero or below, the factor is at most one, so discounting only shrinks values. The real cause is then the raw cash flows, and pointing at the exponent sends the user the wrong way.

So I compute the exponent from net.est[worst] and net.dur[worst] before the existing message. If it is at most zero, I write a separate message into text with snprintf. It names maxvalue, the activity as worst+1 to match the existing wording, and cf[worst]. Then I set *reason and return false. Otherwise the old message stays as it is.

A test should pin down both paths. First, zero interest with huge cash flows, which should give the "too large" message. Second, a negative interest with a large finish time, which should still give the exp message.